Today the group sender offers only a blocking ExecAll. An ingest handler that inserts events, logs, transactions or sessions keeps a worker thread blocked until the engine commits. Under load, every in-flight insert therefore holds a server thread. We want a way to queue statements and be told the outcome later, without blocking the caller. The HTTP handlers could then defer their answer and free the thread. Cancellation, deadlines and shutdown must still give each caller exactly one outcome.

The GroupSender joins statements from many callers into shared Queries. Each Item waits on its own condition variable until a sender thread calls Finish or the caller leaves through Abandon. ExecAll is the only entry point, so the calling thread parks for the whole round trip. I want a non-blocking variant, ExecAllAsync, with a std::function callback. I don't want a future or a dedicated completion thread. The callback runs on whichever thread learns the outcome: a sender, the caller itself when the call is refused at once, or the cancelling thread. That keeps the hot path free of extra handoffs. The cost is a documented rule: callbacks must be short and must not wait on the engine, because their sender sends nothing while one runs.

The Item gains the callback, a notified flag, the caller's context and a cancel registration. A TakeCompletion helper runs under mu_. It moves the callback and outcome out of the item, so the callback itself runs after mu_ is released. A cancel registration is ended inside a Completion, outside mu_, because ending it waits for a running cancel callback that itself takes mu_. There are several edge cases. An empty statement list completes at once. An already-done context completes at once. A closed sender, or a WakeSender refusal, completes at once. A cancel that races a sender must defer to the sender when the item is already done. The destructor must hand pending callbacks a Closed error. The deadline is checked only when statements are queued and when a sender takes them.

The store needs async insert wrappers, and the server handlers need a deferred Responder. Tests should check that each callback fires exactly once in every path, and that a callback that cancels or destroys other objects causes no deadlock.